The test GssdpControlPointFindsTheDeviceAndSeesItLeave is flaky. It assumes that a fixed 1.5 s pause is long enough for the gssdp-browse peer to notice the device, and it gives the peer only 3 s in total. When the machine is slow, the device can leave before the peer has seen it, and the test fails. The test should wait until the peer actually reports the device as available before unregistering it.

At present the test starts `gssdp-browse upnp:rootdevice` with a 3.0 s lifetime, sends the advertisement, and then sleeps for 1500 ms. After that it unregisters the root device and collects everything with `browser.Rest()`. Two things can go wrong. If the peer has not seen the device when it leaves, there is no "available" event. If the peer's window runs out before the byebye arrives, there is no "unavailable" event. I do not want to solve this by picking a longer sleep, because any fixed number is still a guess. The test should instead follow the peer's own output.

My plan is to give the peer a much longer window of 20 s, since it exits as soon as a resource leaves. I will move the `usn` computation earlier and read with `browser.Next()` until I see an object whose usn matches and whose event is "available". The loop must also stop on null or "done", so that a dead peer cannot hang the test. It should skip anything that is not an object, and it should keep every record it reads in `got` so they count toward the final check. Only after that loop do I unregister the device. Then I append `Rest()` to `got`. The existing assertions, that the usn shows up both as available and as unavailable, stay as they are.